The file list does not follow the display's scale. On a high-DPI monitor, or after the window moves to a screen with a different scale, its font and column widths stay at their old pixel sizes. The column widths saved in a project are raw pixels, so a project saved at one scale opens with wrong widths at another. Separately, opening the context menu from the keyboard (Shift+F10 or the Apps key) puts it at the mouse pointer, which may be nowhere near the selection. The list should scale cleanly, store scale-independent widths, and open the keyboard menu at the selection.

Today Create reads the list view's own font with WM_GETFONT and keeps it unowned in defaultFont_. ReadColumns switches to report view for a moment, reads the five widths in device pixels and restores the style. ApplyColumns writes the stored numbers straight back as pixels. Nothing knows the window's DPI, so the font never changes, and the widths in the project file depend on the scale they were saved at. ShowContextMenu always tracks at the cursor, and that is wrong when the menu comes from the keyboard.

I will give the filer its own dpi_, starting from the parent's DPI in Create. It will also own a font, listFont_, made from the icon-title log font scaled to that DPI, because a font the control picked for itself will not follow a scale change. I can then drop the borrowed defaultFont_ and its DefaultFont accessor, and any caller of that accessor needs a look. I will move the raw pixel read and write into private helpers. ReadColumns will unscale to 96-DPI units and ApplyColumns will scale up, so the project file keeps scale-independent widths. SetDpi takes a different route: it reads the current pixel widths and rescales them by MulDiv(new, old). Going through the stored numbers instead would undo any column the user has resized since the last load. SetDpi ignores a zero DPI and does nothing when there is no list view. The find pane gets a matching SetDpi for its box, list and columns. The main window probably has to call both from WM_DPICHANGED, and that still needs checking.

For the keyboard menu, ShowContextMenu will take an optional screen point, with null meaning the cursor as before. A second function will compute that point. It uses the focused item if it is selected, otherwise the first selected item, scrolled into view, and opens the menu just below it. With nothing selected it uses the list's top-left corner. The place that handles the keyboard form of WM_CONTEXTMENU probably needs to pass this point in.

A test should send WM_DPICHANGED at 192 after applying widths {150, 250, 80, 100, 130}. It should check that column 0 becomes 300 and column 4 becomes 260, that the list font's height equals the scaled icon-title height, and that ReadColumns still returns the original 96-DPI widths, so the round trip through scale and unscale is exact at whole multiples.